The shipped deck map labels the index columns in Japanese: アーティスト, タイトル, チャンネル, 状態, ノート. We want English uppercase headers (ARTIST, TITLE, CHANNELS, STATE, NOTE) with column widths rebalanced to fit them. The window captions stay as they are. The deck-folder tests must agree with the new defaults.

ShippedDeckMap currently fills indexColumnText with five Japanese labels and indexColumnWidth with 170, 260, 80, 80, 330. I am changing the labels to ARTIST, TITLE, CHANNELS, STATE and NOTE, and the widths to 150, 220, 90, 90, 380. The total goes from 920 to 930. Artist and title get narrower, the channel and state columns get a little wider for the longer English words, and the note column takes the rest. The two windowCaption strings keep their Japanese text, so only the column headers change.

Two tests in the DeckFolder fixture check the old header text. TheShippedSetLoadsEveryPicture reads indexColumnText[0], and ExtensionsSixReadsMap2ButLoadsNeitherSleepNorLinks reads index 1. Both need the English strings. The caption assertion stays as it is, and it now also checks that the captions did not change by accident. The header strings probably come from the map file written from these defaults, but I still need to check that link before relying on it. Any other test or fixture that compares against the Japanese headers or the old widths also needs a look.